The printed build guide colours its stickers, face swatches, grip-side swatches and mosaic with fixed default colours. It ignores the sticker colours tied to the guide's photo. The printed pages should use those colours, so that what the builder sees matches their actual cube.

In this file, drawFace passes a sticker to drawSticker with only the fonts, and drawGripSide fills its swatch from cubeColourFill(colour). Both therefore fall back on hard-wired colours. The overview stickers list and the mosaic image do the same through cubeColourFill and faceMarkFill. The cause is that no per-guide set of fills exists. The page context now gains a fills member built from the guide's photo. Every drawing site should read colours from context.fills. Recomputing them locally would mean each function repeats the lookup and could drift out of step.

In this file that means passing context.fills to drawSticker and using context.fills.of(colour) for the grip swatch. drawSticker's signature has to take the fills, and every other caller needs updating too, for example the key in the overview. mosaicImage also has to accept the fills. I should probably check whether the old free colour functions are still used anywhere. A test should render a guide with non-default photo fills and confirm that the face stickers and grip swatches use those colours.